The withholding panel decides what its action button does by reading visible text. The grid panel's title ("Modifica-Ritenute" / "Elimina-Ritenute") tells a grid click whether the user is modifying or deleting. The button caption ("Inserisci", "ModificaR", "EliminaR") tells saving whether to insert, update or delete. Any wording change or translation of those captions silently breaks the behaviour. The mode should be real panel state, and the captions should only display it. The behaviour seen through the menus must stay the same.

Today `openForPick` receives a caption string and writes it into Frame3's title. `pickFromGrid` reads that title back and compares it with the literals "Modifica-Ritenute" and "Elimina-Ritenute". It then sets Cmd3's text to "ModificaR" or "EliminaR". `SalvaRitenuta` maps the button text back through `ledger::entryModeOf`. That returns an optional, so an unexpected caption makes the save quietly do nothing. The UI strings are doing the job of state, which is fragile and hard to reason about.

I'll keep an `EntryMode mode_` member, defaulting to Insert, with a `setMode` that stores it and sets Cmd3's caption from `ledger::entryModeCaption`. The button is also built with that caption, so its initial text and the stored mode can't drift. `openInsert` and `pickFromGrid` call `setMode`. `SalvaRitenuta` branches on `mode_` directly and no longer needs the optional-parse guard. For the grid, the mode has to live in the shell: the subject panel shares Frame3 for its own change/delete picks. So `openForPick` takes a `GridPick` and calls `shell_.setGridPick`, which records the value and sets the title through `gridPickTitle`. `pickFromGrid` reads `shell_.gridPick()` and still returns early for any pick other than ChangeRecord or DeleteRecord, so subject picks are ignored as before.

The header needs the `platform/session.h` include for `GridPick`, plus the member and the new declaration. The comment on Cmd3 should say the caption shows the mode rather than being it. The subject panel and Nota change alongside in the same way. A test should check that picking after "RElimina" ends in deletion and after "Rmodifica" in an update. It should also check that a subject-grid pick leaves this panel untouched, and that Insert is the mode after `openInsert`. I should still check whether `entryModeOf` has other callers.